Text extracted from .xlsx workbooks often differs from what the spreadsheet shows. Escape codes of the form _xHHHH_ (line ends, control characters, characters outside XML) come through literally. Text cells ignore the text section of their number format. Pictures in cells and linked data types such as companies show "#VALUE!" instead of their display string or nothing. Dates stored as ISO text may be shown wrongly. The goal is output that reads as the sheet looks, which matters for search and indexing.

Right now shared, inline and formula strings reach the output exactly as stored. A "Line one_x000D_" followed by a newline stays a literal code, and once decoded it would become two separators because Flatten turns each CR and LF into a space. A doubled underscore such as "_x005F_x0041_" is never resolved to "_x0041_". I want the codes decoded into UTF‑16 units: a surrogate pair joins into one code point, half a pair is dropped, control characters other than tab and line ends are dropped, and malformed codes like "_x12G4_" stay as they are. Flatten then needs to treat CR LF as one space. Text cells should also go through their format's text section, so that "Ref: "@ gives "Ref: abc", while a number in the same format still uses the numeric sections. Rich-value cells keep "#VALUE!" for older readers. I should resolve them through the vm index against the cell metadata and rich value parts. When those parts are missing, the cell keeps its value.

The tests should pin each of these down against fixtures. strings.xlsx needs escapes in shared, inline and formula strings, an emoji written as a pair, é, a bell, a bad code and the text formats. rich_values.xlsx needs a linked type, a picture, a real error and a cell whose metadata is missing. The date1904 workbook gets a second row of date cells in the 1904 system. They probably include ISO-stored dates, which should go through IsoDateSerial, and a text cell.